The responsiveness benchmark's pulse scenario still starts and stops the light pulse by feeding socket messages through the main window. Socket commands are now handled outside the window, so that scenario needs a working way to start and stop the pulse. It should keep measuring how the sender copes while pulse ticks compete with other work.

The third measurement hands `measure` a lambda that calls `w.socketHelperReceiveData` twice. The first call sends command 7 with Data 7 and app_cmd 3 to start the pulse. After `spin(2000)`, the second sends Data 8 to stop it. MainWindow now sends the socket's `commandReceived` to `ConsoleController::runSocketCommand`, and the controller owns the pulse timer, so that window entry point no longer fits. The window's sender is now `&controller->sender()`. That means pulse ticks sent by the controller still land on the `*w.context().sender` that `measure` watches.

The recovery test goes through `runSocketCommand(socketActionFor(...))`. I could do the same here, but this benchmark is about queue pacing under pulse traffic, not socket parsing. So I call `controller->startPulse(3)` and `stopPulse()` directly, with value 3 matching the old app_cmd. `startPulse` only starts the timer if it is idle and then sets the value. Each tick sends `lightPulse` with `Origin::OtherProgram`, the same origin an external program's commands get. I include the controller header. The spin and the 200 argument stay as they are. The benchmark should build and still show pulse load in `results[mode][2]`.